A moving strip chart repaints many times a second, and each repaint redoes work that has not changed. It works out the margins, value axes and legend again from text widths, draws every value axis and the legend again, and measures and lays out each time label from scratch. Only the time axis and the curves actually move. I want a repaint of a scrolling strip to cost only what moves. Margins, axes and legend should be worked out again only when the size, a scale, a curve's visibility or a title changes. The picture must look the same as it does today.

Today `paintEvent` calls `Arrange()` on every paint. `PlotArea()` calls it too, so each `SecondsAt` lookup pays for it as well. `Arrange()` builds the plot rectangle, the value axes and the legend boxes from label widths. The paint then fills the widget white and calls `PaintTime`, which draws the time axis line, its "Time (s)" title, the grid, the ticks, and each label measured with `horizontalAdvance`. After that it draws every axis through `PaintAxis`, then the curves, then the legend. For a strip whose time span slides on every update, everything except the time ticks, the grid and the curves comes out identical each time.

The layout depends only on the widget size and, for each curve, whether it is shown, its scale's from and to, its step count, its decimals and its title. I will put those into a small comparable value, and add `Arranged()`, which returns a kept layout and calls `Arrange()` only when that value differs from the last one. The kept layout and key have to be `mutable` because `PlotArea()` is const. `Layout::titled` gets a default so that a default-built kept layout is well defined. The first comparison is probably always a miss, because a default `QSize` is invalid and so cannot match a real widget size.

For drawing, I could cache the static parts in a `QPicture` or simply skip the layout work. A pixmap is the simplest way to make the still parts a single blit. It holds the white background, the time axis line and title, the value axes and the legend. It is redrawn only when its own key stops matching the layout key, or when it is null, which covers the first paint. It has to be sized by `devicePixelRatioF()` and tagged with that ratio so it stays sharp on high-density screens. Its painter needs the widget's font set explicitly, because a painter on a pixmap does not take it from the widget.

The time axis stays live, so its labels need their own cache. A moving strip keeps showing the same few round numbers, and that is what the tick scheme is designed to produce. So I will keep a `QStaticText` per label string, prepared with the widget font, and draw each one centred on its tick. To stop this cache growing without bound over a long run with changing zoom, I clear it once it holds more than 200 entries. `PaintTime` loses its const because of this. The early return for a non-positive span now comes first, since the line and title it used to draw beforehand now live in the pixmap.

One ordering change needs care. The grid used to be painted before the value axes, so the axes covered any grid line that landed on the plot's left or right edge. Now the axes sit in the pixmap underneath, and the grid would paint over them. So I skip grid lines within a pixel of either edge and stop each one a pixel above the bottom, leaving the axis lines visible. The header comment that says the layout is worked out at each paint also needs rewriting.

Tests should pin down several things. `PlotArea()` must be unchanged across `SetTime` calls, and it must change after a resize or after a scale's range, steps or decimals change. Hiding a curve or retitling one must reflow the legend. Rendered output should match the old output for the same state, including an axis line that coincides with a tick. After scrolling the time through many hundreds of distinct values, the labels must still be drawn correctly once the cache has been cleared.